In the element editor window, pressing Escape does nothing. It should act as the Cancel button, the way a dialog's keys normally work. Enter should still activate OK, the default button. The other small dialogs and tool windows need the same keyboard behaviour so that they all feel consistent.

The element editor in frmOrbitE is a FormWindow, not a QDialog. It builds cmdCancel and cmdOK through its local button helper and marks cmdOK as the default. Because it is a FormWindow, it probably gets none of the key handling that QDialog supplies for free. Escape is never routed to cmdCancel, and setDefault alone may not make Enter fire anything. The fix belongs in a shared helper in ui/dialogkeys.h, UseDialogKeys, which takes the window and, optionally, the button that Escape should click. Several other forms need the same wiring. Hand-written key handlers in every form would duplicate logic, so I use the helper instead.

Here I pass cmdCancel, so Escape runs the existing cancel path and does not just hide the window. Any validation or unload logic in the cancel handler then still applies. I call the helper after the buttons exist. A test should check three things: Escape in the editor clicks cmdCancel, Enter still triggers cmdOK, and Escape inside the cmbOrbitE combo popup only closes the popup.